The message-escaping helper for outside text is declared in the file-writing header, even though the registry store and other message writers use it without writing files. Callers have to include file_write.h just for escapedForMessage. The helper should be reachable on its own, so each file includes only what it needs.

Today file_write.h declares writeFileWhole and the lookup beside it, and also escapedForMessage. That helper turns outside text into something safe to print in a message: a zero byte as \0, a backslash as \\, controls and bytes that start no valid UTF-8 character as \xNN. It has nothing to do with writing files. One caller already includes file_write.h with a comment saying it is there only for escapedForMessage. I'll move the declaration and its comment into a header of its own, win/escaped.h, with the escaping rules unchanged. The other route is to leave it in place and live with the misleading include, which keeps tying unrelated code to the file writer.

file_write.h will include escaped.h, because files that reach escapedForMessage only through file_write.h probably still exist. The caller with the comment switches to escaped.h. The dtmhost file that uses both headers includes both explicitly. I'll still need to check where the definition lives and move it next to the new header, or make sure the build still links it. Behaviour doesn't change, so existing escaping tests should pass as they are. A compile check that includes escaped.h alone pins down that the new header stands by itself.